The formula language cannot write a date-time as it would read on another zone's clock. @Text always renders times in the machine's local zone, and @TimeMerge only reads a zone's standard time, so nothing shows a meeting time as someone in another zone sees it. We need @TimeToTextInZone(times; zone [; format]) to do this. It should take a canonical zone text such as @Zone gives, account for that zone's daylight saving, accept @Text's format options, and return one text per value in a list. Values holding only a date or only a time should come back as @Text would write them.

Right now a time value becomes text through timeText in the text functions. It converts the value with toLocal into LocalParts, then builds the date and time parts from the D1/D2/D3, S0/S1 and T1 options. The zone is fixed inside that path because the conversion to local time comes first. The zone functions can read a canonical zone's standard hours with zoneHours and its name with zoneName, but none of them works out the offset at a given instant. Once daylight saving applies, that offset changes through the year.

The clean split is to have the formatter take parts that are already resolved. I am moving @Text's formatting into a shared formatParts that works on a LocalParts, so @Text becomes formatParts(toLocal(t), format). The new function can then fill a LocalParts from a clock it computes itself, and the two functions cannot drift apart in format handling. I could have added a zone parameter to timeText, but that would mix zone logic into the text functions. I could also have shifted the DateTime and reused toLocal, but that would apply the machine's own daylight rules on top of the shifted value.

For the offset, zoneOffsetAt starts from the standard offset, which is the negated zoneHours times 3600 because canonical hours count west of GMT. If "$DO=" is not 1, the zone has no daylight saving and the standard offset is the answer. If a "$DL=" rule is present, I read six numbers: start month, week and weekday, then end month, week and weekday. Weeks run 1 to 4, and -1 or 5 mean the last such weekday. Weekdays run 1 for Sunday to 7 for Saturday, so I map them to Qt's Monday-first numbering. Each change happens at 2 AM. I compare in the zone's standard local time. The end moment is 2 AM daylight, which is 1 AM standard, so the end bound is moved back an hour. When the start comes after the end, as in the southern hemisphere, the daylight period wraps the year boundary, so the check becomes an "or" instead of an "and". A rule with fewer than six numbers, or a day that cannot be resolved, falls back to standard time. If there is no rule, I look up a QTimeZone by the "$ZN=" name and use its offset if the machine knows that zone, and otherwise standard time.

Edge cases: a zone text zoneHours cannot read gives an invalid-argument error, not a silent local rendering. A first argument that is not a time, or a zone or format that is not a single text, gives the usual type errors. Values with only a date or only a time have no instant, so they are formatted as they are through toLocal. The weekday in LocalParts has to be Sunday-first, which dayOfWeek() % 7 + 1 produces. Centiseconds come from milliseconds divided by 10.

Beyond registering the function with two to three arguments, the file's header comment should list it. I also need to confirm that formatParts behaves exactly like the removed timeText for every format, including the D1 rule that omits the current year and the empty-format default.

Tests should cover several cases. A fixed zone with no daylight saving should shift by whole and half hours. A northern "$DL=" rule should be checked just before and after the spring and autumn changes. A southern rule should show the wrap across the year end. A "$ZN=" zone without a rule should follow the machine's tz data. Lists should produce one text per value. Date-only and time-only values should pass through. The error cases need checks too. Existing @Text time tests must still pass unchanged.